In the 3D scan module, when the host asks for the curves selected in the graph, nothing comes back for map curves. The map's graph names each curve by item and y step, for example "S2(420)", but the export only looks for the item's plain curve name, so a selected map curve is never matched. Each selected map curve should reach the host as that y step's curve, with the item's information beside it. The info and curve lists must stay paired by position even if something fails.

Today `CAcqModuleBase::ExportSelectedCurve` is not virtual. It checks whether the graph's current selection holds a curve named `CurveName(pItemID)`, ignoring letter case. If it does, it builds a `CCurve` with the module's x definition and the first result channel as y, fills it from `data.Curve`, and adds item info and curve to the two lists under the formatted index. In UCScan3D, map curves carry the names `MapCurveName` builds from the item and the y axis value, so that check never matches them.

I'll make the base method virtual. I'll also split out two protected helpers so the override does not copy the code: `CurveSelected` for the selection test and `NewExportCurve` for the empty curve. The override first calls the base, so an item's plain curve is still handled. It then walks the y points up to `PointCount(2)` and tests each step's name. It reads the map only once and only when the first match turns up, so a selection with no map curves never touches the map. It stops when the step index passes `map.ColCount()`, which guards against a map narrower than the axis. Each curve takes `x` and that column. All info/curve pairs are built first and added afterwards. If reading or building throws, neither list gets a partial entry, and the base has already added both of its entries or neither.

A test should load a stored map and check that nothing is exported without a selection. It should then select two steps one after the other and check the ids ("S2(420)", "S2(400)"), the x definition and x values, each curve's y values from its column, and that both infos have key "2" and SampleID "S2".